Resampling large PCM blocks is much slower than it should be. When the audio needs a real format or rate conversion, each incoming block is fed to the resampler in a single call. With blocks as large as 8 MiB, throughput drops sharply compared with feeding smaller amounts. The output must stay exactly the same: the same converted samples in the same order and the same running output-frame count, with failures still reported as before. It should simply run at normal speed whatever the block size.

Right now `PcmResampler::Convert`'s inner lambda, on the path that really converts, asks `swr_get_out_samples` how much room the whole `frames` count needs. It grows `out` by that much, makes one `swr_convert` over all the input, trims `out` to the frames actually produced, and adds them to `outFrames_`. For a huge block, swresample's internal working buffers grow to match the whole input. The data then streams through memory instead of staying in the processor's cache, and that is probably why one call over an 8 MiB block runs at a fraction of the speed.

The fix is to walk the input in fixed slices of a few thousand frames and repeat the same sequence for each slice: size the room, resize, convert, trim, count. The swr context keeps its filter state and any buffered samples between calls, so splitting the input should give the same output as one big call. Each slice's `swr_get_out_samples` also takes into account whatever the earlier call left buffered. The slice pointer steps forward by `at * frameBytes`, where `frameBytes` is the input frame size already in use in that scope. The last slice is cut to `frames - at`. If any slice fails, `Convert` returns false right away with `out` trimmed to what was produced so far, which matches how a single failed call behaved. The passthrough branch above stays untouched, and the `int` casts now only ever see small counts.

A test should push one large block, and the same data split into odd-sized chunks, through a rate conversion. It should check that the output bytes and `outFrames_` match a reference. It should also cover blocks whose frame count is not a multiple of the slice size, plus a zero-frame block.